The source is not formatted the same way everywhere. Trailing comments in struct fields use two spaces before the `//` in some places and one in others. Include order and line wrapping also vary. The code should follow one consistent style so that diffs stay readable and future edits don't pick up incidental reformatting.

In DataRecord, each field's trailing comment gives the byte span it occupies in the 34-byte record, from playerName at 0..8 through settingWord at 32..33. The comments are aligned but sit two spaces after the longest declaration. Elsewhere in the project, other headers are being brought to a single space before `//`, with comments aligned as a column. This header simply disagrees with that house style, so I re-indent only the comment column here.

Nothing about the struct itself changes. Field order, types, default values and the Size constant stay as they are, and the byte-range comments keep the same numbers, because those document the on-disk layout that record reading depends on. Since this is whitespace only, no new test is needed. The existing players tests that slice records into 21-byte and 13-byte parts should still pass unchanged.